The grid renderer needs a depth-tested, shaded, textured triangle filler. It has to reject unusable textures and wrap texel coordinates the same way the existing wrapping textured filler does. Today that texture check and wrapping fetch are private to one source file, so a second filler cannot share them.

Right now `texture_usable` and the masked texel fetch `WrapFetch` sit in an anonymous namespace or file scope inside the textured triangle source. Only `draw_triangle_tex_wrap` can use them, and it builds the fetch inline from `tex.width - 1`, `tex.height - 1` and `tex.width`. The new `draw_triangle_tex_shaded_z` needs exactly the same guard and fetch. Copying them would let the two fillers drift apart, so I'm moving both into the shared edge-walking header next to `clip_span`. I'm also adding a small `wrap_fetch(Image)` builder so neither caller repeats the mask arithmetic. The header then has to include the image header to get `Image`, and the moved functions become `inline`.

The old comment said the sizes are power-of-two. That overstates what the masking guarantees. For power-of-two sizes the mask wraps. For any other size, `& (size - 1)` still yields a value no larger than size - 1, so the index stays inside width x height. Together with `texture_usable` requiring `width * height <= count`, this keeps fetches in bounds, and I'll say so in the comment. A test should check a non-power-of-two texture with negative and large u, v values and confirm fetches stay within the first width x height texels. It should also confirm that the wrap filler's output is unchanged.